When the store connection drops partway through a text file item import, for example because the PostgreSQL server restarts, the outcome it reports cannot be trusted today. It may count lines that never reached the store, or report the import as finished although items are missing. After such a drop the import should either carry on over a reopened connection or stop with a message. Either way, its new-record count must equal what is really stored, and it must claim success only when every line is in. Operators rely on that report to decide whether to run the import again.

The import test file already runs `TextFileImport` through a `TransferFixture` and reads `TextImportOutcome`. The `imported` helper returns `finished` and prints `errorText` as a warning. What no test covers is the store going away mid-run. The workstation tests in the new connection-recovery work end a backend with `pg_terminate_backend` from a second connection. I want the same pressure on the import so its counters and its `finished` flag stay honest. I have not yet checked whether the import's own handling is right. This test is what will tell me.

To drop the connection at a known point, I hook the progress object that the import already calls. I subclass `NullProgress` and override `step`. On the first call it asks the victim connection for `pg_backend_pid()` and terminates that backend through a separate killer connection. It then sleeps briefly so the termination lands before the import goes on. A flag makes sure this happens only once. This seems simpler and more deterministic than a thread that kills the backend after a delay, which would race the batches. Probably `step` is called at batch boundaries, which is why I write more than two batches: `2 * TextFileImport::kBatchLines + 10` lines, each with its own code and barcode. That leaves work after the drop whichever way the import reacts. The hook needs `QThread` for the sleep.

The test should not fix which reaction is right, reconnecting or stopping. It should pin down only the consistency between the report and the store. I count `MAS_STOCK` through a fresh reader connection, because the import's connection may be dead. The test then requires four things. `newRecords` equals the stored count. `finished` is true exactly when the stored count equals the line count. At least the first batch is stored. `errorText` is empty exactly when the import finished, so a stop always comes with words and a success never carries stray error text.

Edge cases: the test is Postgres-only, since backend termination makes no sense for SQLite, and `QUORVEL_REQUIRE_STORE` skips it when no server is available. If the import's counting or its success flag is wrong after a lost connection, `TextFileImport` itself will need changing. That still needs a look once this test runs against it.